Uncertainty propagation is meant to give identical results whatever thread count is used, but a plane's minimum-zone evaluation does not. With 20 points from a plate, a 50-trial run with seed 3 gives different values with one thread than with two. Trial 10 and the sensitivities differ in their last bits. The convex hull behind the zone hands back its faces, corners and edges in whatever order it was built, and that can depend on where each thread's copy of the points sits in memory. The hull-based results should match to the last bit regardless of threading.

Both hull3 and hullwidth walk the CGAL Surface_mesh in its own order. hull3 takes each face's first three vertices as they come around the face, scales them into the view's frame, crosses two edge vectors for the normal, and appends a Facet. hullwidth collects the corners from mesh.vertices(), tries every face normal and every cross product of two edges as a direction, and keeps a direction only when widthalong gives a strictly smaller width. Nothing here is reordered. The face order, the vertex each face starts from, the direction of each edge and the order of the corners are all whatever the hull construction produced.

That construction can follow memory layout, so two threads working on equal points can get the same hull with different bookkeeping. Geometrically the results agree, but the floating-point values do not. A normal crossed from a different starting corner differs in its last bits. Where widths tie, or nearly tie, the strict comparison keeps whichever direction came first, so a different order can pick a different normal. The corner order changes the order of the sums and maxima inside widthalong too. Those small differences then show up in the Monte Carlo values and in the sensitivities.

I could sort the finished facets or widths afterwards, but that does not help. The normals themselves already differ before any sorting, so the inputs have to be put in a fixed form first. For each face I take its first three points. I rotate them so the lexicographically least point comes first, then sort all faces. Rotating keeps the cyclic order, so the corners stay counterclockwise seen from outside and the normal still points outward. That matters because hull3 keeps a signed offset, dot(n, v[0]). Sorting the three corners instead would sometimes flip the normal. Kernel::Point_3 compares lexicographically by coordinates, so these comparisons use exact stored values and do not depend on order. I put this in one helper used by both functions. It takes a function that turns each corner into whatever the caller needs: the point itself for hull3, which then subtracts the origin and scales, and vec for hullwidth.

The edges in hullwidth need the same care. I store each edge as a pair of points with the lesser one first, then sort the pairs. Every edge vector then points the same way every time, and the cross products come in a fixed order. The corners fed to widthalong are sorted as points before being converted, so the projections run in a fixed order as well.

There are some edge cases. A face with fewer than three vertices was skipped in hull3 only after its normal had been computed, while hullwidth used the zero-filled array anyway. Now the helper drops such faces before anything else. hull3 still skips normals of zero length, and along presumably still ignores zero-length directions itself. Equal points on different faces are ordered by the next corners, so the sort stays deterministic. It is worth checking that nothing else iterates the mesh where order could matter.

A test should run propagate on a plane with the minimum-zone criterion, using the 20-point plate that exposed this, with Gaussian coordinate noise, 50 trials and seed 3, once with one thread and once with two. It should require that every quantity's values and sensitivities are exactly equal, since the problem only shows up in the last bits.